The thrust data file writes one "t F" line per point, and the promise for the time column is loose: it only says each number is the shortest form that reads back as the same double. I want that promise made exact and checked: each time must be written in plain decimals (no exponent), as the shortest text that reads back as the double k / w. This must hold for sample rates that divide a power of ten and for those that do not, deep into very long curves. Writing a block should also be possible from any point index without keeping cursor state between calls.

Today append_thrust_lines takes a CurveCursor by reference plus a count. It pulls t and F from the cursor and formats both through the general shortest-double path, with a line buffer sized for either notation. The header says nothing about which form the time takes. Because the cursor carries state, each caller builds it first. The block writer in write_curve_lines builds one per block at the block's first index. The tests call the function twice on the same cursor and rely on the second call finding it used up.

The time of grid point k is k / w. When w divides some 10^p, so w = 2^a 5^b, that quotient is exactly the decimal n / 10^p with n = k · (10^p / w). Its digits can be produced straight from the integer, with no float-to-text search on every line. That is probably much of the cost on long curves, and it also pins the form to plain decimals. It only works if the function knows k and w, so I am changing the signature to take the WrittenCurve, a first index and a count, and to build the cursor inside. A stateless call by index also fits the block writer better. I could try to read the index back out of the cursor, but that ties the formatter to the cursor's internals for no gain.

The exactness argument has a limit. n / 10^p is the one shortest text only while the doubles on either side of t are nearer than 10^-p, so I cap the fast path at n < 2^51, computing k_end from the scale. Beyond that bound, when w is zero or negative, or when w divides no power of ten in kPow10Int (3, 600, 44100), the general path must still give the plain-decimal shortest form. The new digit writer has its own edge cases. It pads with leading zeros so that k < w prints as "0.xxx". It drops trailing zeros from the fraction. It writes no point at all when the fraction is empty, so k a multiple of w prints as a bare integer. The bare integer has to match what std::to_chars with chars_format::fixed gives for the same double.

Beyond the function itself, the header comment now states the index, the count, false when the curve runs out, and plain decimals for time. The lambda in write_curve_lines becomes a single call. The file needs the field_fast header for put_digits_backward, and <iterator> for std::size on the power table. The existing round-trip test changes too. It first writes all records from index 0. It then asks for one line starting at records.size() into a separate string and expects false, so the appended text stays clean. The line-by-line test calls the new form from 0.

The new test should compare every written time with std::to_chars(k / w, fixed) followed by a space. It should cover a spread of rates: powers of two, powers of five, mixed ones like 80, 1000 and 12800, and rates that divide no power of ten. It should use two-point curves whose last time ranges up to 5e15, so the grids are huge. It should check windows of 2000 lines at several starting points across the curve, including one near the end, so that both paths and the region near the 2^51 cap are exercised.